The value functions for the stroke, interval and totals catalogues pick each value by a bare number, such as case 20 or case 37. The drive/recover-ratio average and its text also use a literal 20. To see which value a case returns, you have to count rows in the catalogue tables. Some cases look alike: 5 and 26 both return the time, and 0 and 32 both return the stroke number. Each case, and each caller that asks for one entry, should name the entry it means. A catalogue whose size no longer matches should fail to compile. Every returned value should stay exactly as it is.

Today StrokeValue switches on the integers 0 to 41, IntervalValue on 0 to 21 and TotalValue on 0 to 6, and each returns 0.0f for anything else. The meaning of each number lives only in the order of the rows in the catalogue tables. AverageDRRatio sums StrokeValue(..., 20, ...) over the strokes from index 1 on. AverageDRRatioText formats with StrokeFormat(20) and StrokeUnit(20). Nothing in these lines says that 20 is the drive/recover ratio.

The coupling is the problem. If a row in StrokeRows moves, the switch still compiles and quietly returns the wrong quantity. Several stroke cases compute the same thing under different ids: Days(s.Time) at 5 and 26, s.Distance at 7 and 29, s.Number at 0 and 32. A reader cannot tell which one a case is meant to be without counting rows. The catalogue-building code has the same trouble. It sets entries[4] and the range starting at 26 to have no column.

I'll add one plain, unscoped enum per catalogue next to the count constants: TStrokeEntry, TIntervalEntry and TTotalEntry. Each is listed in catalogue order, so an entry's id equals its row index. I'm keeping the enums unscoped on purpose. The value functions keep their int index parameter, and any caller still passing an int keeps compiling. An enum class would force casts at every switch and every table lookup. One named constant per entry would just be a longer enum with no grouping. A static_assert that the last enumerator plus one equals StrokeParameterCount, IntervalParameterCount or TotalParameterCount catches a missing or extra name at compile time. The names also let the interval table reuse stroke rows directly, for example StrokeRows[seSplit500]. That requires StrokeRows to become constexpr.

The names have to match what each row is, not each field. Case 4 returns s.TargetPower but is the "Target" entry, so it becomes seTarget. Case 21 is StrokeSpeed in m/s, so it becomes seSpeedMps, separate from the km/h and mph variants. The entries from seTimeElapsed onward are the session and running-average values that have no grid column. A comment at that point in the enum keeps this visible. The default branch stays, so an out-of-range index still yields 0.0f. Apart from these labels every case body stays the same, so the returned values cannot change. The interval stroke length and energy sum rows must not be replaced by stroke rows. Stroke length has a narrower range and energy sum is flagged differently, so they stay written out.

Beyond this file, the header gets the three enums. The catalogue source uses seTarget and the named range in StrokeCatalogue and switches the shared interval rows to StrokeRows lookups. Other call sites that pass literal indices into StrokeValue, StrokeFormat or StrokeUnit probably deserve a look too, but they keep working if left as they are. StoredStrokeParameterCount stays at 41 and is independent of this change.

Tests should pin down that the names pick the rows they claim. Sample stroke, interval and total ids should map to the expected short names, such as "Stroke", "Target", "DR ratio", "Avg. stroke rate", "Speed" and "Avg. Stroke rate". The interval rows that now borrow stroke descriptions should match the corresponding stroke rows in every field except Column, and each should keep its own column. The two deliberate exceptions should stay distinct. Interval stroke length should have a maximum of 125 and a step of 2.5, against a stroke maximum of 150. Interval energy sum should be flagged where the stroke entry is not.